When a window opens in the Qt backend, pressing Tab moves keyboard focus through its controls in whatever order Qt happens to pick. That order ignores the tab indexes the model gives each control. Focus should follow the tab indexes, with controls of equal index kept in their creation order. Controls inside containers and controls that never take focus should be handled sensibly, so keyboard users can move through a window the way its author laid out.

WindowOpened currently only calls WindowShown when the window is visible. Nothing in it sets a focus chain, so Qt falls back to its own default ordering, which has nothing to do with RectControl::TabIndex. I'll walk m_controls once, at open time when every control's widget already exists. I keep the views whose widget is non-null, whose focusPolicy is not Qt::NoFocus, and whose control's OwnerWindow is this window. Then I sort them by TabIndex and break ties with Serial, so equal indexes keep a stable, creation-like order. Finally I chain neighbours with QWidget::setTabOrder. Filtering by OwnerWindow rather than walking the widget tree means controls nested in a container such as the new Strip test fixture still join the window's chain, provided their OwnerWindow is the window, which is worth confirming. Skipping NoFocus widgets keeps panels and labels out of the chain. With fewer than two stops the loop does nothing. Controls added after the window opens won't be ordered; that case is left for later.

Separately, PlaceByDefault recomputes the drawn menu bar height inline, duplicating WindowView::BarHeight. I'll make BarHeight public, declared in the header as 0 when no bar shows, and use it there. I also need to declare SetTabOrder in the backend header. A test should open a window whose tab indexes disagree with creation order and check nextInFocusChain across focusable widgets, including one inside a container.